Profile::Point keeps its own min/max/last/count timing statistics, which duplicate the event loop's Measure class. The two copies can drift apart in behaviour and output format. Profile points should reuse the same timing statistic so that both record and print consistently.

Today Point::begin stores Mux::microseconds() in start_. Point::end computes the elapsed time, seeds min_ and max_ on the first sample, and after that updates min, max, count and last. Point::put prints "[name]: min=.. max=.. cur=.. counter=..", saving and restoring the stream flags around the output. The Measure class in the event-loop header does the same job with uint32_t fields, its own begin/end, a put, and an operator<<. My plan is to move Measure into a shared runtime/measure.h and give Point a Measure member. begin and end forward to it, and put prints "[name]: " followed by the measure. That lets me drop the algorithm and mux_time includes here.

The min(), max(), last() and count() accessors on Point go away and are replaced by measure(), so any callers have to move over. Measure names the count counter(). Measure probably reads the loop clock, and I still need to confirm it uses the same microsecond source that Point used. I also need to check that Measure's output keeps std::dec and restores the stream flags the way Point::put did. A test should pin down the first-sample min/max seeding, the running min and max across several samples, and the exact text that put produces.